Cleaning Office documents (zip-based packages, their XML parts, and RTF info groups) is now a real code path that reads untrusted files. None of it is reachable from the fuzz harness, so crashes, hangs or corrupt output on malformed input would go unnoticed. I want three new fuzz targets that people can select by name, `office_package`, `office_xml` and `rtf_info`. They should drive the package reader, the XML scrubber and the RTF scrubber on arbitrary bytes. Where the code rewrites a file, they should check that the result can still be read back.

Right now `FuzzEntryPoints::targets()` returns a static table that maps a name to a static function taking `(data, size)`. It covers the leftover walkers, the image formats, the TIFF rebuilder, PDF clearing, the metadata tree, settings, the activity log, the command line and the HEIF rewriter. Each target turns the input into a `QByteArray` with `bytesOf` and calls into the code under test. The new office support adds `OfficePackage`, `OfficePackageCleaner`, `OfficeXmlScrubber` and `RtfInfoScrubber`. All of them parse attacker-shaped bytes and none of them is fuzzed. The ODT sample in several tests is being swapped for `notes.txt`, which suggests ODT files are now really cleaned. That makes the gap matter.

I want three targets, not one package target that reaches everything. A fuzzer mutating a zip seldom gets a mutated XML part through decompression intact, so the XML and RTF scrubbers need raw-byte entry points of their own. For `officePackage` I open the bytes and return if that fails. I read every entry so decompression and the package limits are exercised; the new `ResourceLimits` checks on entry count, unpacked size and compression ratio are probably what keep this bounded, though I still need to confirm `open` and `read` apply them. Then I build the cleaner and return early unless `recognised()`. After that I call `properties()` and clean twice. The first clean uses `clearAllProperties` with `temporaryDirectory` set to `scratch()`. The second uses a `CleaningInfo` naming "Author" and "*Date", which also hits the wildcard matching.

The invariants are what make fuzzing more than crash hunting. If a full clean yields `result->bytes`, those bytes must open again with `OfficePackage::open`, otherwise `std::abort()`. Writing a package the reader itself rejects would mean handing users a broken document.

For `officeXml` I call `fields` on the input and then `scrub` with a policy that decides every kind of edit deterministically from the input. When the element name length mod 4 is 0 the element is removed. When it is 1 its text is replaced with a string containing `&` and `<`. Other values leave the element alone. For attributes, an odd-length value marks the attribute for removal and an even-length one replaces it with a value holding quotes, `<`, `&` and `>`, so escaping is always tested. The check fires only when `scrub` returns something and reports `changed`. In that case `fields` must accept the output, because an edit of well-formed XML has to stay well-formed. I leave the unchanged case out of the check, since malformed input that comes back untouched proves nothing.

For `rtfInfo` I call `fields`, then scrub with a predicate that removes everything while collecting the removed names. Any output must still be accepted by `RtfInfoScrubber::fields`.

The header needs the three static declarations, and the includes for the four new headers go in next to the existing platform and handler ones. While adding entries I'm putting the target table one entry per line, because the packed columns would only get harder to read. Seeds should include a real DOCX/ODT package, a small `core.xml`-style part and an RTF file with an `\info` group. Running each target over those seeds pins down the reopen and re-parse invariants as regression checks.